The user-maintenance form lets whoever has 管理 delete the last account that holds 管理, or switch that account to another right such as 操作 or 财务. Once that is saved, nobody can manage users any more. The form should refuse both actions with a warning that names the account as the last one with management rights, and leave the form unchanged. It should still allow the handover: give another user 管理 first, then change or remove the old one. Saving has to check again against the database, because another running copy of the program may have removed the other admin in the meantime.

Right now, choosing a right in the 权限 combo writes the value straight into the model through `writeField`. Nothing asks whether the account losing 管理 was the only one that had it. As far as I can tell, the delete button works the same way: it asks its usual question and marks the row. So an admin can lock everyone out in a couple of clicks and a save.

The rule needs the whole list of accounts, not just the current row. I want one function that compares the accounts before and after an action and returns a refusal text when no 管理 holder would remain. The form feeds it the list as 保存 would leave it. That means skipping rows the model has marked deleted but not yet written, and using the row number as the id for rows that have no id yet. I could check only at save time, but then the user finds out late and has to work out which edit caused it. Checking only in the form is also not enough: two copies of the program share the database, and the other admin can disappear between editing and saving. So I check in both places. The form refuses early with a warning, and the save path checks again against what is stored and writes nothing when it would leave no admin.

A refused edit must leave no trace. For the combo, the form should show the current row again so the combo falls back to 管理, and `hasPendingChanges()` must stay false. For deletion, the refusal should come before the usual confirmation question. The user should see exactly one box, a warning, not a question followed by a warning.

The handover case matters just as much. Giving 张三 管理 and then moving Admin to 财务 must raise no message at all. This works only if the check looks at the pending list, where 张三 already holds 管理, and not at the database, where he does not yet. After saving, the only message should be "资料已保存!", and the table should hold Admin:财务 and 张三:管理.

For the tests, I sign in as Admin with 管理 and drive the grid by selecting rows by name, checking that `uedit` follows. The combo needs an explicit `activated` emit, because `setCurrentIndex` alone does not fire it. A `MessageBoxCloser` answering Yes covers the delete question, so a missing refusal would show up as a deletion rather than a hang.

The first test pins down four things:
- deleting Admin gives exactly one Warning box containing "“Admin”是最后一个有管理权限的用户", with no pending change;
- choosing 操作 gives one box naming “Admin”, and the combo is back on 管理;
- the handover produces no message;
- after saving, the table reads Admin:财务 and 张三:管理.

The second test inserts a second admin, 老板, so that moving Admin to 操作 is accepted and left pending. It then deletes 老板 directly in the database and clicks 保存. It expects exactly one box naming “Admin”, and Admin still holding 管理 in the table. That proves the save-time check writes nothing when it refuses.